The query tiles used by the kNN joins to polygons are also cut into bounded slices before the work is spread over the pool, and that slicing layer, with its own limit and its own test, is no longer wanted. The tiles themselves should be the units handed out, so the slice type, the limit helper and the cutting step go away with their test. The answers must stay the same on any pool size, and the test file's header should say why the extent's edge matters.

Today the test file checks two things. `build_query_tiles` must place every position in exactly one tile, keep their order, and throw `InternalError` on an out-of-range id. `slice_query_tiles` must cut those tiles into `TileSlice` pieces: each piece non-empty, at most `tile_slice_limit` long, in tile order, and together equal to the tiles joined end to end. `tile_slice_limit` returns 1024 for 20000 points and for 0, and a limit of 0 is treated as 1. The header comment says the slices stay within their tile.

The slicing is being dropped, so I remove `TileSlice`, `tile_slice_limit` and `slice_query_tiles`. Probably the join then hands whole tiles to the pool. One clustered tile then becomes a single large unit of work, which slicing used to split into many. I accept that cost for a simpler path. Correctness does not depend on how the tiles are cut, since the header says the answers are checked from Python on any pool size. The caller in the join still needs a look. It should loop over tiles directly with nothing left that takes a slice or a limit, and any binding or Python-side option that passes a slice limit has to go as well.

In the tests, the whole slicing case goes, including its crowded-tile setup and the checks on limit 0. The partition test stays, because that guarantee still carries the join. I rewrite the header so it no longer talks about slices. It should say why positions on the extent's edge matter: a cell computed past the last one would index past the tiles. The existing test already pins that by sending edge points into a valid tile.